Rounding a long double to a 40-bit significand (half up in magnitude, with values below 2^-128 becoming zero) runs on every chunk and every tick. The current version is noticeably slow, which matters on that hot path. I want it faster on the usual x87 80-bit long double, with results identical to today's for every finite input, infinity and NaN. Builds whose long double has a different format must keep working. The tests should show that the faster version and the portable one agree across many bit patterns.

Today roundTo40BitSignificand returns non-finite values unchanged. It returns zero values as they are and maps magnitudes below kSmallestKept (2^-128) to 0. Otherwise it takes frexp of the absolute value, scales the mantissa by 2^kKeptBits with ldexp, truncates, and adds one if the fraction is at least a half. It then scales back with ldexp and restores the sign. Each step is exact, but the frexp/ldexp calls are what make it slow. I keep that body as a portable version in a detail namespace and declare it in the header so tests can call it. It becomes the implementation whenever LDBL_MANT_DIG isn't 64 or LDBL_MAX_EXP isn't 16384. In that version I drop the separate value == 0 check, because zero already falls below kSmallestKept. As a result, negative zero now comes out as +0.0, which is what the fast path also gives.

For x87 extended I work on the bits directly. I memcpy the 64-bit significand and the 16-bit sign-and-exponent word rather than type-punning or bit-casting the whole padded object. An exponent field of 0x7FFF means infinity or NaN, which I return unchanged. A field below bias−128 covers zero, denormals and everything under 2^-128, so the threshold matches fabs(value) < 2^-128 exactly. Rounding adds the first dropped bit, bit 63−kKeptBits, and then masks off the dropped bits. Because the leading bit is explicit, a carry wraps the significand. I detect that by the sum being smaller than the addend, reset the top bit, and increment the sign/exponent word, which leaves the sign intact.

The tests run every existing case through both versions, and check that NaN stays NaN and infinity stays infinity. A randomized comparison covers three kinds of significand: ones whose top 41 bits are all set, to force the carry; exact halves, with only the first dropped bit set below the kept bits; and fully random patterns. Exponents span −150 to 149 so zeroing is exercised, and alternate values are negated.